Names in map data (microdistrict names, user-object names, house numbers) are held as fixed-size char arrays in the CP1251 encoding. Callers have to convert from UTF-8 and copy with strncpy or strcpy, and long text can be cut silently. The model should hold these names as UTF-8 strings, so they are assigned directly and compared by value. Text layout must still count characters, not bytes.

Today the test helpers build names by calling utf8ToCp1251 and strncpy-ing the result into a fixed char buffer, leaving one byte for the terminator. House numbers are set with strcpy and compared with strcmp or EXPECT_STREQ. That ties every caller to the CP1251 byte layout and to a buffer size. Now that the name fields become string types, I assign the UTF-8 literal directly (m.name = utf8, o.name = name, houseNumber = "12"). Lookups then use == and checks use EXPECT_EQ, in place of the C string calls.

The subtle part is the NameFlash test. It works out the letter size from the name length, and the comment says 37 characters, so 300 / 37 is raised to 40. With CP1251, one byte was one character, so name.size() was right. Under UTF-8 the Cyrillic letters take two bytes each, so size() would roughly double and break the expected geometry. I count code points instead, with codePointCount from the utf8_text header, and the drawing code probably needs the same change. The test should still expect the TextOut text to equal the UTF-8 name exactly. Other tests and the load/save paths that still use the CP1251 conversion need a look.